The login-item test only validates the autostart entry when the validator sits at one fixed path, and otherwise skips the check silently. It should always be validated, and the tests should stop relying on the shared subprocess test helper.

Right now the test pulls in support/Subprocess.h and the chrono literals only for one job. It checks whether /usr/bin/desktop-file-validate exists, runs it on the written entry through test::Subprocess, waits up to 30s and expects status 0, putting the output in the failure message. If the tool is installed anywhere else, or not at all, the check never runs and the test still passes. The other integration tests are moving off Subprocess too, so this is the last thing holding the include here.

I'll call std::system with desktop-file-validate and the entry path in single quotes. The shell finds the tool on PATH, and the check always runs. A missing validator now fails the test instead of skipping it. The entry sits under the temp dir, so it probably has no quote character that would break the quoting. Any nonzero wait status still reads as failure. I lose the timeout and the captured output, and the validator prints to the test's stdout instead. I still need to check that <cstdlib> is reachable. The test keeps pinning that toggling on writes a valid regular file with state 1, and toggling off removes it with state 0.